Street grids in generated cities often stop dead in open ground. A neighbourhood's streets run to the edge of its cell and end there, leaving short stubs pointing at fields, at a thin strip between two neighbourhoods, or at the land between the last block and the embankment. A reader notices these loose ends at once, and they make the town look unfinished. Streets should end on a crossing street, on a street along the town's edge, or continue into the next neighbourhood's grid. Only water, woods, parks and cemeteries should cut a street short.

Right now `LayOutPatches` gives each neighbourhood a square of half-size `reach` around its seed and clips it to the Voronoi cell and the plan. The reach is 650 for villages, 1000 for docks and 1400 for the rest. `BorderStreets` walks each cell edge and, unless the edge is marked open, looks for the neighbour across it. When an edge has no neighbour, it adds no street. `BuildNetwork` then collects the kept lines and goes straight to `SnapEnds` and `JoinCrossings`. So a grid line that reaches a bare cell edge, or ends a little short of another street, stays loose.

There are three causes, and I want to fix each where it arises. First, the old town's fixed seeds sit far enough apart that a 1400 square can stop before the Voronoi boundary, leaving an empty strip between adjoining neighbourhoods. I'll raise the reach to 1800 for seeds with `i < fixedSeeds` and leave villages, docks and the later seeds as they are. Second, a built neighbourhood's outer edge with no neighbour across it (`NeighbourAcross < 0`) should get a street along it, so the grid ends on something. It should not get that street where another patch's outline already covers the edge midpoint or passes within 60 of it, because that patch's own border streets already lie there and a near-parallel duplicate would look worse than the stub. I check only the midpoint, which is cheap and probably good enough for straight cell edges. I also skip degenerate edges shorter than 1 and patches with fewer than three points.

Third, some streets stop just short of another street with open ground in between. Snapping only closes tiny gaps, so I'll add an `ExtendEnds` pass before `SnapEnds`. For each end, I take the direction from a point 25 back along the line to the tip. If the tip is already within 6 of another line, I leave it for snapping. Otherwise I cast a ray up to 170 through the existing `SegmentGrid` cells and find the first proper intersection with another line's segment, with `t > 0.5` and `u` in [0,1]. I extend to that point only if every 5 m sample along the way passes `StreetCell(mask, ..., false)`. That way no 5 m sample of an extension falls on water or other ground the mask rules out. Reusing the grid keeps the search local instead of checking all segment pairs.

Not every line should grow. Avenues, bridges and embankments have fixed, deliberate ends. Minor lines below rank 2 and lines shorter than 60 are too short or unimportant to carry a believable direction. Each extendable flag comes from the `kept` entry at the same index. `lines` is filled alongside `kept`, but I still need to confirm the two stay index-aligned before relying on that. Because both ends are processed in turn on the same polyline, the second end's length and back point must be read after the first end has been extended. The grid is built once, before any extension, so extensions do not see each other. That is acceptable: a later snapping or crossing pass still joins them.

Edge cases: a nearly parallel target segment is skipped by the denominator test. A ray that finds nothing returns the limit and is dropped. An end pointing back along its own line is excluded because the line's own segments are ignored.

The test should check real generated cities. For ordinary named streets, a line end counts as fine if it lies on another street, near the town outline, or near water, woods, parks or cemeteries. The share of loose ends should stay around one in a hundred, allowing a few in a hundred where crossing lines bend. A spatial index of line segments will keep that check fast.